The simulated games used to measure mean scores at each strength make their moves through their own copy of the turn logic. The header has a local sampling helper, an inline loop over holds and then categories, and hand-written bookkeeping for the upper-section bonus and used categories. This can drift from how the computer players actually pick moves and write scores during real games, and then the measured means would describe a player that never plays. Simulated games should choose every move, and record its points, exactly as the computer opponents do.

Today playGame builds a TurnPlan each turn and rolls five dice. For rolls-left 2 and then 1 it ranks holds and picks one with a local `choose` template, breaking out of the loop if the pick keeps all five dice. It then ranks categories, picks one, and updates the position by hand: it adds upperBonus and upperSum for categories 6 and below, adds pointsNow, and sets the used bit. All of that copies what the rules layer already does. The rules side now has choicesFor, which bundles holds (when rolls remain) with categories. It also has chooseMove, which takes a temperature and a draw function, and SheetPosition::write, which handles the bonus and bookkeeping. So the simulator can call exactly what the game calls.

I'll pass chooseMove a std::function wrapping a uniform [0,1) distribution on the generator. chooseMove only calls the draw when the temperature is positive. That keeps the old behaviour where perfect play consumes no random numbers, so at any strength the dice sequence depends only on face rolls. The loop becomes open-ended, starting at kRollsPerTurn - 1. It ends when chooseMove returns a write, which happens either because a hold keeps all five dice or because rolls-left reaches 0 and no holds are offered. When rolls-left is 0 the holds list is empty, so the move is always a write and the loop ends. One subtle change: when a stop-hold is chosen, chooseMove now makes a second draw to pick the category. Before, the stop-hold meant a separate draw over categories too, so the number of draws per decision should be unchanged. I still want to confirm that a fixed seed gives stable results.

The include moves from ScoreSheet.h to GameFlow.h, which probably declares chooseMove and Move, and <functional> is added. A test should check that temperature zero gives the same score as greedy play for a fixed seed. It should also check that playGame's totals, including the bonus, match what SheetPosition::write produces across a full game.